A few lines around the backup-copy handling in the config object manager run past the project's line-length limit. These are the call to writeBackupCopy in CommitUpdate and the multi-line parameter list of its definition. A test in the commit tests has a similar awkwardly split expression. The layout should match the formatter's style so diffs stay clean, with no change in behaviour.

In CommitUpdate, the declaration that stores writeBackupCopy's result in a std::unique_ptr<TBRNFileStream> is one long line. It runs past the column limit the rest of the file follows. The definition of writeBackupCopy has the opposite problem: its parameters are aligned under the opening parenthesis, which pushes each line far right. I want the call to break after the equals sign and continue on an indented line. For the definition, I want to break after the opening parenthesis and fit all four parameters (bytes, old, sound, same) on one continuation line. That is the usual formatter output here. I will leave the argument order, types and the function body exactly as they are, so nothing about the backup logic changes.

While I'm at it, the commit test that overwrites a random character breaks a std::uniform_int_distribution call across lines, which is hard to read. I'll pull the index into a named local inside a braced if. This is purely cosmetic. Existing tests should pass unchanged, and no new test is needed beyond a clean build and the formatter reporting nothing.